When the window hides to the tray at 125 % to 175 % display scale, the clear pixels in the lower rows of the tray icon show black under Wine. The notification-area icon should appear clean at every scale, matching the icon's own picture, so that the hidden program still looks right.

Right now ShowTrayIconOrMinimised loads IDI_PROGRAM with LoadImageA at the small-icon size for the window's DPI. Only that load needs the HINSTANCE, which is why HideToTray and OnTaskbarCreated take it. Wine's shell sends an icon to the notification area as raw bitmap bits. It counts the mask as width times height bits and leaves no room for row padding. At widths that are not a multiple of 16 (20, 24 and 28 pixels), the mask arrives cut and shifted. An icon that carries an alpha channel is drawn by its alpha, so its mask no longer matters. So I will build the icon with the project's icon routine (MakeIcon from win32/icon.h) at the small-icon metric. I will not keep trying to fix the resource's mask.

With the instance no longer used, I will drop it from both signatures, from their declarations and from the Dispatch calls for HideToTray and the taskbarCreated message. The dialog tests change to match. Refusal still falls back to SW_SHOWMINNOACTIVE, and CountMade still tracks the handle. A test should draw the built icon over a one-colour desktop at each size and compare it pixel for pixel with DrawIconRgba. That is best done by pulling the existing resource comparison out into a shared helper.